The `kalvio sample` command takes one folder, but the tests never check what happens when it is given more than one. Running `kalvio sample a b` should be refused as a usage error, exit with status 2, say "sample: unexpected argument", print nothing on standard output and create nothing on disk. The command should also be listed in `kalvio --help` as "kalvio sample DIR". Without these checks, a mistyped command line may quietly act on one folder and ignore the other, and users have no way to find the command from the help text.

The test AFolderItCannotUseIsRefusedAndNothingIsLeftBehind runs a table of bad invocations. For each one it checks the exit status, a fragment of standard error, that standard output is empty, and that a snapshot of the home directory has the same keys afterwards. Each row holds a single QString dir, and an empty string stands for "no folder given". That shape cannot describe a call with two folders. The ternary that builds the argument list also special-cases the empty string, which is awkward. I still need to check whether the command parser already rejects a second positional argument or silently drops it. If it drops it, the parser has to change too.

I am turning the row's dir into a QStringList args and building the command as "sample" followed by args. The no-folder case then becomes an empty list, the special case goes away, and the two-folder case fits naturally. I keep the existing expectations for each row unchanged. The new row expects status 2 and "sample: unexpected argument", the same status as the missing-folder usage error, so both argument mistakes are reported the same way. For failure messages, I join the args with a space so a failing row can still be identified. The empty case then prints an empty label, which matches what happened before.

The snapshot check matters for the new row as well. Neither home/a nor home/b may be created, so the argument check has to run before any folder is made. I am also adding a check that `--help` output contains "kalvio sample DIR", so the help text has to include that usage line. On a related point, the code that makes the sample in Documents now refuses while another task is running. That is covered elsewhere and does not affect this table.